Opening a large netCDF file freezes the viewer. The whole CDL text is built in memory on the UI thread behind a wait cursor, and it cannot be stopped. Rendering should produce its text progressively, report how far it has got, and stop when the user asks. How a rendering ended (its messages, whether it was cancelled, and the dimension and variable names it found) should belong to that rendering instead of living in shared state. The CLI dump output must not change.

Today render_cdl returns the whole text as a string. It optionally empties and fills caller-supplied dimension and variable name vectors. It leaves its messages in a global error log that callers read back with cdl_error_log(). The view's BuildText calls it synchronously inside OnInitialUpdate under a CWaitCursor. A big file therefore blocks the UI, and nothing can cancel it. The global log also ties each result to "the last rendering", which breaks down once renderings run off the UI thread.

I'll make render_cdl write into a CdlSink as it goes and take an optional JobControl for progress and cancellation. It will return a CdlOutcome holding the log, a cancelled flag and both name lists, with ok() meaning an empty log and not cancelled. Out-of-memory should end the rendering with "Out of memory!" in the log instead of escaping as an exception. For callers that still want a string, such as the tests and the dump command, a render_cdl_text wrapper collects the text. It returns an empty string after running out of memory and fills an optional outcome pointer.

The view then receives already-built results through ShowBuiltText and clears the profile flag on failure. Its old synchronous path and ShortenedLog move out, probably to wherever the background job reports back. Every test switches from cdl_error_log() to outcome.log. The tests should pin down three things: an empty file still renders to just the title and closing brace with an empty log, names come back in id order, and each outcome's log reflects only its own rendering.